Converting between UTF-8 and CP866 through iconv for every piece of text makes the tree CGI too slow. The tree benchmark compares its cost against iconv converting the same kordal.ini, and that ratio should be about 3 or less. CP866 conversion needs to be several times faster without changing a single output byte. Every character must convert exactly as the C library's iconv converts it. A character CP866 lacks, or a malformed UTF-8 byte, must still come out as "?", and text around it must stay intact.

Today CEncodingConverter hands every string to iconv. For the short, mostly ASCII and Cyrillic strings the tree CGI converts, iconv's general machinery dominates the cost. CP866 is a single-byte code page, so a byte-to-UTF-8 table and a character-to-byte table can do almost all of the work. I keep iconv as the fallback for anything outside the tables, which stop at U+2600, just above the box-drawing characters. I also want a quick skip over runs of eight ASCII bytes.

I could hard-code the CP866 mapping, but then the output could drift from whatever the C library's iconv produces. Instead I fill the tables once per process by asking iconv about each of the 256 bytes and converting each result back. The tables are only used if several conditions hold. Every byte must become one character of at most 3 UTF-8 bytes. Every ASCII byte must map to itself and back, or the table is dropped entirely. A high byte that does not round-trip is simply left out of the reverse table. The header gains a forward-declared ByteTable, a table pointer that is null when iconv does everything, and an Append helper so the fast path can hand the rest of a string to iconv.

The test must prove the outputs are byte-identical. For every code point from 1 up to 0x3000, skipping surrogates, I encode the character as UTF-8 and ask a raw iconv_open("CP866", "UTF-8") for the expected bytes. I reset its state first and take "?" when it fails. I put each character between two copies of Ж (0x86), so switching between the table and iconv inside one string gets checked. The upper bound of 0x3000 deliberately goes past the table's limit, so both paths are covered. Finally, a stray 0xD0 byte and €, which CP866 lacks, must each become "?" between letters.